The monitor settings file has two problems today. First, if it cannot be opened or saved, the user gets only a generic error and never learns what is in the way, even when the opener knows. If the file ends up being created outside the data folder, nothing tells the user where it went. Second, a damaged file holding negative values is loaded as it is: a negative address octet, port or COM index reaches the program unchanged. Errors should name the concrete problem, a file placed in the fallback location should be announced, and negative values should be brought back into range on load.

Right now `MonitorSettingsFile::load` and `save` take the result of `openSettingsFile` and, when there is no file, show a fixed message such as "Не удалось открыть/создать файл настроек". `OpenedSettingsFile` already carries a `problem` text and a `createdInFallback` flag, but neither is used here. So the user cannot see why opening failed, and a file created at the fallback path is used without a word. `applyBounds` caps only the top of each range: an octet above 255 becomes 255 and a port above 65535 becomes 65535. Nothing catches negative values, and `comIndex` is not checked at all.

For the messages I want a small helper that adds the problem on a new line when there is one and leaves the old text untouched otherwise, so callers that get an empty problem behave as before. The fallback note goes through `settingsFileFallbackNote(opened.path)` as a warning titled "Файл настроек". In `load` it comes after the file opens successfully. In `save` it comes only after the write and flush succeed, so a failed save shows just the error and not both. The note should appear whenever `createdInFallback` is set. I don't try to show it once per session, because that flag is presumably set only on the run that creates the file.

For negative values I could clamp to zero, but the comment I'm adding says the lower fix-ups should match what the connection dialog does with a bad box value. That makes a negative octet 255 (the same as one too large), a negative port 5000, and a negative COM index 0. Zero and other in-range values stay as they are. The program never writes these values itself, so they only come from corruption, and matching the dialog keeps the two paths consistent.

Tests need to cover several damaged records. One has -1 in the first octet. One has -256 and the minimum int32 as octets, a port of -1 and a COM index of -3. An all-zeros record must stay zeros, and a record at the upper limits must pass through unchanged. The existing fallback test should now expect exactly one message, the fallback note with the exact path text, and clear it before checking the later case where nothing can be opened.